When a sound device is missing or refuses a format, StartAudio only returns false. SDL's explanation goes once to standard error and is otherwise lost to callers. Callers should get the reason as UTF-8 text, so they can report or record it. Headless tests should also be able to simulate a machine without sound.

Today SdlAudioOutput::StartAudio fails in three places: SDL_InitSubSystem fails, OpenFor rejects a format it cannot play (it sets an SDL error for that), or no device opens. Each of these calls SayNoOutput, which prints SDL_GetError once per process and then discards it. The bool carries no cause. I will add a std::string& reason out-parameter to AudioOutput::StartAudio and thread it through OpenFor. I will also replace SayNoOutput with a helper that copies SDL_GetError into reason, prints it only the first time, and returns false, so every failure site becomes a single return.

An out-parameter keeps the bool contract intact and leaves the base default simple. Every override must follow: RealTimeHost forwarding, HeadlessHost, and the benchmark's WatchedOutput. HeadlessHost gains a settable no-output reason, cleared on Reset. Tests should check that a refused format fails with SDL's text in reason, and that the headless failure clears the source.